Several GUI benchmark tests repeat the same setup: they find the large benchmark bibliography (from QF_BENCH_BIB, or else /tmp/g100k.bib), skip when it is missing, load it, wait up to five minutes for loading to finish, select it and log the entry count. Each copy has drifted slightly. The setup should live in one shared place so every benchmark finds and loads the file the same way.

Right now this test's initTestCase reads QF_BENCH_BIB through qgetenv, falls back to /tmp/g100k.bib, and checks that the file exists. It then calls appendLocalDatabase and polls isLoading with QTRY_VERIFY_WITH_TIMEOUT at 300000 ms, and finally calls selectDatabase and prints the count with qInfo. The list benchmark does the same thing but also times the load. The preferences benchmark builds its path with an envPath helper and returns quietly instead of skipping. I want one BenchWindow header with two functions. largeFile() returns the resolved path, or an empty string when no file exists. load(list, path) appends, waits, selects, logs and returns the database.

Callers keep their own reaction to a missing file. The tests skip, and the preferences test just returns, so largeFile should only report emptiness. load should keep the timed log, probably in the same "loaded %d entries in %lld ms" form. It still needs to return null on failure so the existing QVERIFY calls catch it. The window, spell checker and show() calls stay in each test because they differ. Once this is done, the QFile and QElapsedTimer includes may no longer be needed here; that needs checking. There is nothing new to test beyond the benchmarks still loading the file, or skipping when it is absent.